On a PC the program can only be played with the keyboard, and a game pad plugged in does nothing. Players want to use a pad alongside the keyboard, with its buttons and stick dead zone adjustable in the settings file so that different pads can be made to work. On the console nothing should change, since its buttons are already its own.

Right now KeyboardInput builds its button word from two sources. One is m_Tapped, which PollWindow fills from SDL_KEYDOWN events after HostWindow::HandleEvent has had first pick. The other is the held keys from SDL_GetKeyState. Pad events never get handled, so a pad is ignored. I plan to put the pad in a host-side HostPad piece. Init opens it only when there is a window, and Exit closes it. In PollWindow, pad events go to HostPad::Take after HostWindow::HandleEvent, so they `continue` past the keyboard checks. GetButtons ORs HostPad::Read() into the word before the Alt handling. Keyboard and pad then feed the same console-style mask, and no screen has to know which one was used. I prefer this to a separate input class because the event loop and the exit handling are already here, and SDL has only one event queue to drain.

Mapping and dead zone go through Platform functions, SetPadButton, GetPadButton, SetPadDeadZone and GetPadDeadZone. On the console these are stubs, and the two Get functions return -1. MainApp::ApplyPadSettings reads pad.* keys and writes the defaults back so players can see what to edit. Close must be safe to call when Open never ran, because Exit can run without a window. Tests should check that a mapped pad button sets its mask, that stick moves inside the dead zone set nothing, and that keyboard input still works when no pad is present.